vmfx render should be easier to use from scripts and logs. Today it has no short options like other media tools (-i, -s, -r, -o, -y) and no --version. When stderr is a log file instead of a terminal, progress should come out as plain lines, and the closing line should still give the totals. --progress none should turn progress off. Encoding the video through ffmpeg should report progress the same way, not through ffmpeg's own stats. Interlaced videos must keep their field order, and .mkv output must keep alpha. All of this needs tests so scripted runs can rely on it.

Right now EncodeVideo builds an ffmpeg argument list, adds -field_order tt or bb when the render is interlaced, and calls posix_spawn with no file actions. It then polls waitpid with WNOHANG every 20 ms until ffmpeg exits or a stop is requested. ffmpeg's stdout and stderr are inherited, so during encoding the user sees ffmpeg's own stats line or nothing. That does not match the frame progress vmfx prints while rendering, and a log file gets whatever ffmpeg writes.

I will have ffmpeg report to us instead. I pass -nostats -progress pipe:1 and redirect ffmpeg's stdout to a pipe with posix_spawn_file_actions_adddup2. The other option would be to scrape the stats from ffmpeg's stderr, but that text is meant for people and is redrawn with carriage returns. The -progress output is one key=value per line, so I only need to read frame= and pass the number to a Progress object labelled "frames encoded". That keeps the encoder's output in the same format as the render's.

The details that matter are in the pipe handling. I create the pipe with O_CLOEXEC so neither end leaks into ffmpeg beyond the dup2'd stdout. I close the write end in the parent right after spawning. The read end goes non-blocking so the existing poll loop never stalls. Each pass drains what is there into a pending buffer and handles only complete lines, so a line split across reads is kept for the next pass. If the pipe or the spawn fails, I close the fds, unlink the temporary file and return kFailed, the same as the old spawn failure. The read end is closed after the loop on every path, including an interrupt. ffmpeg may not report its last frame before it exits. So on success I call Update(r.frameCount) and then Finish, so the closing line always reaches the full count. A failed or interrupted encode never prints that line.

On the command line, the short options, --version and --progress none have to be wired into the option parser, and the plain-line mode has to be chosen when stderr is not a terminal. I still need to check exactly where the parser and Progress handle that. The test harness captures stderr, so it exercises the non-terminal path.

The tests should pin down the following. --version exits 0 and prints something starting with "vmfx ". Giving -s 20x10 with a 40 x 20 picture exits 1 with "the render is 20 x 10". Leaving out -s takes the size from -i, which shows as "at 40 x 20, 25 fps". With --last 3 the closing stderr line has "vmfx: 4/4 frames (100%), " and " in all". -y lets the render write over the earlier output, and --progress none leaves no "frames (" in stderr. For video, I render 32x20 (4:2:0 interlaced needs a height divisible by 4) as interlaced-even, interlaced-odd and progressive .mkv. ffprobe should report yuv420p,tt, yuv420p,bb and yuva420p,progressive. The test is skipped when ffmpeg is not installed.